On a horizontal axis, the label of a bar that sits just below the axis line is drawn above its bar. There it can lie on top of the axis's tick labels, and both become hard to read. Such a label should go below its bar, clear of the tick labels, whenever it fits there.

Today TtlBarLabel::Position puts every horizontal label at the bar's top minus its height minus 2. It pays no attention to how far the axis's tick labels reach. To know whether a label collides with them, the bar code needs that reach. So I am giving TtlAxis a TickLabelReach query: the 12-pixel label gap plus the widest of the labels for the start, end and midpoint of the range. It returns 0 for a vertical axis, for the dates style (Style 3), for position 2, and for an empty span.

Measuring text for every label on every layout would be wasteful. I am caching the reach in a mutable struct keyed on start, end, units and font, with a Reach of -1 meaning not yet measured. The label only moves under certain conditions:
- it is one line, not a wrapped label,
- the axis is not at position 4 (the bottom, where its tick labels are on the other side),
- its bar is below the line,
- the new spot stays before the next bay's labels and within the surface.

A table test should cover each of these cases, plus the case where a narrow bay leaves no room.